The minimal-decoding check in the execution protection records tests is hard to read. A long, vertically spread literal sits inside the comparison with nothing to say why it matters. It should state plainly that optional members may be omitted, and it should line up with the tidier style the neighbouring test files are moving toward.

Right now OptionalKeysAndBadTexts decodes a JSON text that carries only reasons, signature, trust and recordedAt. It stores the result in `minimal` and compares it against an ExecutionExplanation built inline. That literal takes one line per member, with five trailing empty braces for the optional fields. The meaning of the check, that those keys can be left out and come back empty, gets lost in the layout. I want to build the expected value first, under a short local alias for ExecutionExplanation, and pack the empty members into a couple of lines. Then the decode call can be compared directly against it, with a one-line comment saying the optional members may be omitted.

This is purely a readability refactor. The JSON text and the expected field values stay the same: empty reasons, Signature::checking, Trust::checking, Date{0}, and empty optionals. So the test should still pin down exactly the same behaviour. The failsToDecode cases that follow, which use the Kind alias, stay untouched. Other test files are getting similar cleanup, with named fixtures and shorter case tables, so this keeps the style consistent.